Sounds can only be built from embedded resources looked up by name. There is no way to turn a WAVE image that is already in memory into a playable sound, so tests and other callers have to go through the resource table. Separately, when the audio device goes away (for example, headphones are unplugged), the game stays silent until it is restarted. I want a WAVE image in memory to be usable on its own, with the same checks as loading by name, and I want sound to come back once a device is available again.

Today `Sound_load` does everything in one block. It looks up the resource, runs `Wave_parse` on it, checks for PCM (`fmtBytes >= 16`, format tag 1, non-zero data) and calls `Voice_create`. The parsing and checking depend only on the bytes and their size, not on the resource lookup. I will move that part into a function that takes an image pointer and a size. `Sound_load` then only finds the resource and hands its data over. The messages stay the same. A missing resource or a failed parse still prints "Could not get wave resource!" followed by "Could not load sound buffer!". A non-PCM or empty sound still prints only the second message. Failure still returns nullptr. This lets a test build a WAVE image by hand and feed it in directly.

For the lost device, the mixer side probably tracks the loss through the new `lost` and `lastRetry` state, and through device-removed events that the input pump forwards to `Snd_deviceEvent`. A removal event alone does not reopen anything, though, and a new default device may never announce itself. So something the game calls often has to nudge a reopen now and then. `Sound_play` and `Sound_loop` fit, because they run whenever the game wants sound. I call `Snd_retry()` before the null check, so even a call with a null sound counts as a chance to reopen. The throttling belongs inside the retry itself, so these calls stay cheap. That still needs a look on the mixer side.

Tests should check that a valid hand-made image gives a voice. They should also check that a truncated image, a non-PCM format tag and a zero-length data chunk each give nullptr. The existing resource-name cases, including `WAV_NOTHING`, should still return nullptr.